The OTA staging tests call the download on the test thread, or through std::async, and then wait on it with no limit. When a download gets stuck, for example on a stalled transfer that only gives up at its 180-second timeout or on a held file that is never released, the whole test binary hangs until the CI runner kills it. That gives no clear failure and no output for the test that caused it. Every staging test should instead fail within a bounded time, about a minute, with a message saying the download did not end, and the suite should not hang.

Today the staging tests call ota_download(*ota) directly in most cases. The concurrent ones wrap it in std::async(std::launch::async, ...) and then call .get() with no time limit. Only one test, AFailureStopsTheTransfersAfterItAndLeavesNoTemporaryFile, guards the wait. It calls wait_for(60s) and asserts the status is ready. That guard does not really help. When the assertion fails the test returns, the future from std::async is destroyed, and its destructor blocks until the stuck task finishes. So the hang comes back at the end of the test scope. The other tests have no guard at all.

The root problem is that a stuck worker thread cannot be cancelled or joined, and std::async futures join on destruction. Bounding the wait means the work has to run somewhere that does not block on teardown, and the test has to give up on that work once the limit passes. I'll move the download onto a std::packaged_task running on a detached std::thread and keep only its future. That future does not block in its destructor. Once the wait times out, the only clean way forward is to end the process. A lingering thread touches the fixture's ota object and service, which are about to be torn down, and letting it run on risks a crash or corruption that looks unrelated. So on timeout I record ADD_FAILURE() with a message naming the 60 s limit, flush stdio so gtest's output reaches the log, and call std::_Exit(1). _Exit skips static destructors and atexit handlers that could themselves block on the stuck state. That is why the change needs cstdio and cstdlib.

I'll put the helpers on the OtaStaging fixture. start_download() returns the future. A static finish() waits up to 60s and returns the result or exits. stage() runs both for the synchronous cases. Every plain ota_download(*ota) call in the staging tests becomes stage(). Every std::async launch becomes start_download(), and every .get() becomes finish(download). In the 404/stall test the separate wait_for assertion goes away, because finish now covers it. I'll keep the existing comment there about the 180-second timeout, since it still explains why the bound matters.

There are some edge cases to think about. The lambda captures this, so the detached thread must never outlive the fixture on the normal path. That holds because every started download is later passed to finish, which either gets the result or ends the process. I need to check that each test reaches finish on all paths. An ASSERT between start_download and finish would return early and leave a detached thread running against a destroyed fixture. The wait_for_file_request and wait_for_blob helpers come before finish, so I should look at whether any of them can fail fatally. In TwoDownloadsOfOneFileAtOnceBothStoreItWhole both futures go through finish, one after the other. The second wait starts only after the first returns, which in the worst case gives up to about two minutes in total. That is acceptable.

A failing ota_download with an error result is not a timeout. finish just returns it, and the existing EXPECT_EQ on value() still checks the message text. Errors like "error: bad asset entry ..." and "error: update has no index.html" are unchanged.

No new test is needed. The point is that the existing staging tests keep their expectations while becoming bounded. If anything regresses, for example a later transfer no longer being stopped after an earlier failure, the run should end within a minute with "the download did not end within 60 s" instead of hanging.